When a printer port fails to open, callers get only an English error string. They cannot tell permission denied from device busy, host not found, or no USB printer without parsing that text. The failure needs a machine-readable cause, plus the device or host involved, so the UI can explain and localize it.

Today the Port base class keeps only lastError_, a free-form string that each subclass writes directly: TCP writes gai_strerror or errno text, serial writes spError, and USB writes libusb strings. I want a structured PortFailure kept beside that string and exposed through a const accessor, failure(). The type comes from the result codes header, which I include here. It holds a cause, the subject (the device path or host), and the system text. I keep lastError() as it is so that current callers and log output still work. I add a protected setFailure() that sets both fields together, so subclasses cannot update one and forget the other. I prefer that to having each subclass assign the two fields separately.

Each open() has to reset failure_ at its start, so a cause left from an earlier attempt is cleared. The TCP, serial and USB ports need to map errno, resolver codes and libusb codes onto causes. The USB backend's open then reports a PortFailure in place of a bare error string. Tests should pin the cause for specific failures, such as an unknown host, a dotted-digit non-address, EACCES on a device, and libusb ACCESS and BUSY. They should also check that a failed open followed by a successful one leaves the cause at None.